The test key-holder plug-in always holds the key named FBCRYPT_TEST_KEY. Its key bytes can already be set through the Key entry of its plugins.conf Config block, but its name cannot. That makes it impossible to configure two key holders from this one module that hold two different keys, for example one database encrypted under one key name and one under another. I want the key name to be configurable from the same Config block, with FBCRYPT_TEST_KEY kept as the default so existing setups keep working.

Today the holder compares the name it is asked for in keyHandle against a fixed file-level constant, keyName, using strcmp, and returns &key_ only on a match. The constructor already reads the plug-in's default config through config_->getDefaultConfig and looks up a "Key" entry to replace the 4-byte key with hex from plugins.conf. So two Config blocks pointing at this module can give different bytes, but both answer to the same name. That is not enough to hold two keys side by side.

The natural fix is to follow the existing "Key" pattern. I'll read a "KeyName" entry from the same IConfig in the same place, before the Key lookup. Its value goes into a per-instance std::string member, keyName_, which is initialised from the old constant, renamed defaultKeyName so the two names aren't confused. keyHandle then compares with keyName_ == name, keeping the null check. An empty or missing entry value becomes an empty string rather than a crash, so a block with a blank KeyName matches only a request for "". That probably isn't useful, but it doesn't break anything. The entry has to be released like the Key entry is. The header comment needs to say the name can change, and why.

A test should configure two blocks of this module with different KeyName and Key values. It should check that each holder answers only its own name, and that a block without KeyName still answers to FBCRYPT_TEST_KEY. Remember that gbak writes the key name into SQL unquoted, so test names should stay plain identifiers.